The comment above ManualAfterPickReaches understates the problem it documents. It says Manual is dropped after the slot pick but not what the operator is then told, and it does not say why a Tarv in slot 2 gets the write while a Nesk does not. It should state both plainly.

Today the comment walks through the case: Tarv on line at slot one, the operator picks slot 2, then chooses Manual from the Mode menu. The word is asked for the picked slot but carries the family of the controller still current (ControllerAskedFor). So a Nesk in slot 2 counts as "another controller" and Manual is never written. The comment ends with "for the controller the list shows. A Tarv there gets it." That leaves out two things. It does not say the drop comes with a message that wrongly claims Manual was asked for another controller than the one in use. It also gives the Tarv outcome as a bare fact, with no cause.

I am only rewording the comment. Nothing in the behaviour or the test body changes. I will say the message blames another controller. I will also say the outcome turns on the family of the controller left, not the one chosen: the same word on the same road is served or dropped by that family alone. That describes the bug so a later fix has a clear target, and it does not present the bug as intended. It still needs a look whether the test body actually checks the message wording or only whether Manual is written. If it checks only the write, the comment should not promise more than the test pins. The disabled exit test added nearby covers a related gap about waiting writes that are lost with nothing asked or told.